The menu and toolbar test file does not match the layout the project's automatic formatter produces. Running the formatter over it rewrites several places: the include block, the initializer for the set of commands that need a document, two of the menu-text expectations, the boolean that decides whether a command needs a document, and the toolbar loop header. Right now the file has to be skipped or hand-fixed in every formatting pass, and real edits get buried in layout noise. I want the file to already be in formatter output, with every test and its assertions behaving exactly as before.

The file tests menus and toolbars. A `DocumentCommands` set lists the commands that need an open network. One test compares each menu's item texts with literal `QStringList`s. Another loops over `Commands()` and works out `needsDocument` for each entry. A third collects toolbar window titles for `EToolBar::Main`, `Zoom`, `Routes`, `Network` and `Flow`. All of this is hand-wrapped. The set initializer packs several enumerators onto each line and uses ragged column alignment, and the `needsDocument` expression puts one or two operands on each continuation line, aligned under the first operand after the `=`. The formatter wants something different in each of these places, so the file is not a fixed point of formatting.

The only thing to fix is layout, so I will take the formatter's output as it is and not tune it by hand. Hand-tuning would just drift again on the next pass. The formatter's choices follow from its bin-packing and penalty rules. It puts the braced set initializer one element per line, aligned after the opening brace. It packs the `needsDocument` chain onto as few lines as fit after breaking right after the `=`. For the `&Routes` expectation it breaks straight after `EXPECT_EQ(`, because the long "Make Any Existing Circular Routes Non-Permitted" string does not fit the aligned layout. The `&Network` expectation collapses to two lines, and the range-for header breaks after the colon so that the whole braced list of toolbars fits on one line.

The include change needs a careful look. At present, blank lines split the Qt headers, `<gtest/gtest.h>` and `<set>` into separate groups. The formatter, as configured, drops those blank lines, and the headers then become one block that it may sort. If it sorts by byte value, uppercase `Q` comes before lowercase `g` and `s`, so the order stays QMenuBar, QStatusBar, QToolBar, gtest, set, which matches the current order. This matters because no test may depend on a reordered include.

The semantics must stay identical, so I will compare the old and new forms token by token. The set still holds the same sixteen commands, from `FileClose` to `WindowTile`. The `needsDocument` disjunction keeps the same seven operands in the same order, with the same mix of `||` and `==`. That includes the `startsWith("Zoom")` check and the `info.toolBar == EToolBar::Routes` check. The expected menu strings, tab-separated accelerators included, do not change in any character. The toolbar loop still visits the same five bars.

Other files probably get the same formatting pass. I will check that the formatter config at the repository root is the one being applied, so that this file ends up in the same style as its neighbours and a later run leaves it unchanged. Nothing in the production code needs to change for this file.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing tests, namely `MenusHoldEveryCommandWithItsExactText`, `WithoutANetworkOnlyTheProgramsCommandsAreOffered` and `ToolbarLayoutComesBackFromTheStore`, still build and pass as before. Running the formatter again over the result should also produce no further change.